Today our GDI emulation treats HDC and HGDIOBJ values as raw pointers, recognised by a magic number. A handle to something already deleted, or a stray value, gets dereferenced before we can tell whether it is valid. Handles should name live objects only. A stale or foreign handle must be rejected cleanly rather than touching freed memory. An object that is selected into any context, whatever its kind, must not be deletable while it is selected. The SetPixel fast path has to stay cheap, because it runs once per pixel.

Right now a DeviceContext or GdiObject pointer goes straight out as the HDC or HGDIOBJ. ToDc and ToObject cast the handle back and check a magic field. The destructor clears that field, so a handle to a deleted object "usually" fails the check. But the check itself reads memory that is either freed or not ours at all. A reused allocation can also carry the magic again. Stock objects are function-local statics, so they are pointers as well. SetPixel repeats the same cast-and-magic test inline to avoid a call.

The cause is that identity and address are the same thing. I want handles to be entries in a table. The project already has a handle table in platform/handle_table.h, and I'll use it here: one table for GDI objects and one for device contexts, wrapped in Lasting so they survive static destruction. Each object stores its own handle, so HandleOf and BitmapHandle can hand it back. A lookup is just an index, so ToDc can live inline in the header. SetPixel can then call it and drop its private magic test. The magic fields and the cassert include can go.

Keeping the magic and adding a live-object set would still leave a pointer-shaped handle, with a hash lookup on every pixel. The table removes both problems.

Stale pointers inside a context are the other hazard. A DeviceContext holds raw pen, brush, font, palette and bitmap pointers. Only Bitmap counts selections at the moment, so deleting a selected pen would leave a dangling pointer. I'll move the selections counter up into GdiObject. NewContext will bump it for every initially selected object, and FreeContext will drop it for all of them. A small Swap helper keeps the counts right when an object is selected. DeleteObject, in the part of the file not shown here, then needs to refuse any object with a nonzero count. I still need to check that every SelectObject path goes through Swap.

There are a few edge cases. The table can fill up, so Registered deletes the object and returns null. NewContext does the same, NewBitmap only resizes on success, and BitmapOf in the Qt helper must now return null when NewBitmap fails. Other callers of NewBitmap and NewContext probably need the same null check, and I'll go through them. Stock objects are now allocated with new and registered, and deliberately never freed, so their handles stay valid for as long as the table exists. They don't count toward liveObjects. Their selections counter will climb and fall like any other, and the stock flag still protects them from deletion. The memory-context bitmap slot is null for window and screen contexts, so those loops skip null entries.

Tests should check several things. A deleted object's handle gets a failure from every entry point, and so does an arbitrary integer. A context's handle is rejected after DeleteDC. DeleteObject refuses a pen, brush or font while it is selected, and accepts it once it has been swapped out. LiveObjectCount and LiveContextCount return to their starting values. SetPixel returns CLR_INVALID on a dead HDC. The bitmap from BitmapOf round-trips through ToBitmap.